The non-Topcon converter menu lists the "righe di rilievo catastale" (cadastral survey lines) format, but choosing it does nothing because no converter is attached to that entry. Users need to pick this format and have their files actually converted, as already works for other formats.

The kFormati table pairs each non-Topcon format's description with a factory pointer. Most entries, including "righe di rilievo catastale", still carry nullptr, so the format is listed but the chooser has nothing to build when it is selected. The fix is to give that entry a factory through the same Crea<...> template the table already uses, instantiated for the cadastral-lines converter class, and to include that class's header next to ConvFileGT7.h. I am not adding a special-case branch in the selection code, because the table is clearly the intended place for this mapping.

The converter class and its header, probably implemented elsewhere, still need to exist and to be built with the project. I should also confirm that the position of this entry in kFormati matches its index in the menu, since changing the order would send the selection to the wrong converter. A test should confirm that selecting this format creates a cadastral converter and that the formats still set to nullptr behave as they do now.